Today `travo4gsm-cli --help` is treated as an unknown command and fails with a usage error. Users who ask for help get an error exit and no guidance. Asking for help with `--help`, `-h` or `help` should print the usage on standard output and exit successfully.

In the registry tests, "--help" currently sits in the list of names that no command has. For those names, Run returns kExitUsage with nothing on standard output, so asking for help counts as a mistake. I want Run to check first whether the single argument is one of "--help", "-h" or "help". In that case it prints UsageText() to out and returns kExitOk, and this happens before Parse looks up a command. A separate check in Run is simpler than registering "help" as a command, because a registered command would get the "needs" argument handling, which help does not want.

The unknown-name test still needs a flag-like name that is not a command, so I replace "--help" with "--version" there. The new test loops over all three spellings. It expects kExitOk, exactly UsageText() on out and nothing on err. When Run gets a FormPdf printer, help can also list the papers that print accepts. The registry test passes no printer, so its output must be the bare usage text.